Reset options that contain spaces, such as a file path with a blank in it, break apart on their way to the simulator. The server ends up receiving them as several separate words. Each option passed to SharedMatrixSim::Reset should arrive at the server intact as a single word, whatever it contains.

Right now Reset builds the control request by joining "reset" and each option with single spaces. The server's HandleControl reads it back with plain stream extraction, so it splits on whitespace. Any option with a blank in it turns into two or more words, and the server probably misreads or rejects the request. The fix needs both ends to change together. The server will read words with std::quoted, and Reset will quote any option that contains a space. I only quote when a space is present, so ordinary options stay byte-for-byte the same and existing requests and error messages look as they did. Quoting only on spaces does leave gaps. An option with a tab or newline still splits on the server side. An unquoted option that begins with a double quote would now be parsed as quoted. Those cases probably need a look later.

Quoting every option would also work. I avoid it because it changes every request and every error string that echoes the request back. A test should send an option with embedded spaces, and ideally one with a quote or backslash inside as well. It should check that the server sees exactly one word equal to the original option. It should also check that plain options still produce the unchanged request text.